When a serial port cannot be opened, the error gives only the bare reason. If the user lacks permission, they see "Permission denied" and nothing about what to do. If they name a custom I/O address and IRQ that no device has, they are told there is no match but not which ports the machine does have. In both cases a person is left guessing. The permission message should name the group that owns the device and say how to join it, then log in again. The no-match message should list the serial ports the machine reports, or say that it reports none.

Today `device_for` fails a custom spec with "no serial device has this I/O address and IRQ", and an open that fails with EACCES goes out as the plain `strerror` text. `tty_for_base` already walks the sysfs tty directory reading each entry's port and IRQ, so the data needed to list what exists is at hand. I'll add a small `known_ports(sysfs_root)` that returns entries like "(3F8:4) ttyS0", comma-separated. It takes the root as a parameter, the same as `tty_for_base`, so tests can point it at a fake tree. It should leave out ttyS entries whose address is 0, since the kernel keeps those as placeholders, and list only ttyS names and not ttyUSB. The no-match message then ends with "; this machine has …", or "; this machine reports no serial ports" when the list is empty.

For permission failures I'll stat the device on EACCES or EPERM and look up its group with `getgrgid`. If the lookup fails I fall back to the numeric gid. The message then reads "…; the device belongs to group NAME: sudo usermod -aG NAME $USER, then log in again". The group name differs between machines (dialout, uucp, or something else), so the tests should check the fixed prefix and the ", then log in again" tail, not the whole string. While I'm here, "in use by another program" can name the program holding the flock, read from /proc/locks.

For tests, the existing pty permission test moves to a prefix check plus a find for the tail. The custom-port test checks the prefix up to "this machine ", because the real machine's ports vary. The fake-sysfs test gets a ttyS3 with address 0x0, and I'll assert that `known_ports` lists ttyS0, ttyS1 and ttyS2 with their address and IRQ, and leaves out both ttyS3 and ttyUSB0. Cleanup at the end of that test needs to remove the new entry as well.